The hex-to-bytes decoding now sits in the parsing file next to number and status parsing, in its own private helper. Other hex-text code lives in the hex text module, and decoding belongs beside it so any caller can reach it there. Decoding behaviour must stay exactly the same: either case, with odd length or a non-hex character giving no result.

Right now this file carries an anonymous-namespace HexDigitValue and a public BytesFromHex. BytesFromHex rejects odd-length input, reads digits in pairs with the high nibble first, and returns nullopt on any character HexDigitValue maps to -1. The hex text module already has HexText for the encoding direction, so decoding belongs there too. I'm moving both functions there verbatim, not rewriting them, so behaviour can't drift. I'm also dropping the BytesFromHex declaration and its comment from this file's header. ParseDigits still lives in the anonymous namespace, so that namespace stays.

ParseDigits may use HexDigitValue, which I'm taking out of this file. So I'm including "text/hex_text.h" here, and that header has to declare HexDigitValue as well as BytesFromHex. Any caller that got BytesFromHex through the old header needs a look and probably a new include. Tests should pin down mixed case, odd length, a bad character in either nibble, and empty input giving an empty vector.